A report whose section has very many rows, such as a month of sales, is no longer filled straight into the document. Past some row count it is written out as HTML instead. The document should always be built directly, however many rows there are, and read exactly as the HTML road would make it.

Today reportDocument builds a ContextBuilder and then loops over context.runs(). If any run has more than kMostDirectRows (20000) rows, it renders the whole report to HTML with renderReportHtml and returns reportDocument(html). The comment justifies this by saying a table grows at a cost that rises with its size, so past that count the HTML road is quicker. The pagination and benchmark side now measure a table being laid out whole, at a roughly steady cost per row, so the cutoff probably no longer earns its place. It also splits behaviour: big reports take a different road from small ones. I am dropping the loop and the constant, and restoring kTagOpen's comment to its own line.

A test should build a sales list a little over the old limit, 20500 rows in two groups. It should check that directRowSections still names "satirlar", and that the direct document matches reportDocument built from the rendered HTML.